The publishing benchmark gives misleading numbers for the fresh-publish case. After each timed iteration it deletes the folder it just wrote, and that deletion affects the next iteration's writes in a way a real publish into a new folder never sees. The fresh-publish timings should show only the cost of publishing, so the goals for time and size can be judged fairly at every season size.

In BM_Publish, when the run is not the "again" case, each iteration publishes into a new folder and then, with timing paused, calls QDir(folder).removeRecursively() on it. The pause keeps the deletion out of the measurement, but not its side effect. Thousands of files are freed just before the next iteration creates thousands more. On ext4, inode allocation then probably walks past the recently freed inodes on a slower path. So the next publish's writes are measured under conditions a user publishing once never meets. This would also make "ms_na_zapas" drift with size rather than stay flat. Pausing more carefully cannot fix this, because the cost lands inside the next timed write, not in the deletion.

So I keep every new-publish folder until the loop ends and delete them all after timing, looping over base plus each index from 1 to run. That relies on the folders being named that way and on run counting the iterations, which I need to confirm against how folder is built earlier in the function. The "again" case still reuses last week's site and deletes nothing. The header comment also needs rewording to say the benchmark makes the site in memory and also makes and writes it page by page, as the program does. A check worth keeping is that no benchmark folders are left behind after a fresh run and that the counters are unchanged.